Copying a code to the clipboard is split across two places. The message manager writes to QClipboard itself when no writer is given, while copies that need the Wayland path go through the clipboard class. All clipboard access should live behind one clipboard abstraction, with the message manager only handing over the code.

Today MessageManager::copyCodeToClipboard takes an optional `write` callback. Without one, it checks for a QGuiApplication, because the command-line probe has none, and then calls QGuiApplication::clipboard()->setText itself. CodesView::selectCode relies on that default. So the manager pulls in QClipboard and QGuiApplication, and the clipboard logic has two homes. I want the click path as a plain setText on Clipboard, keeping that GUI-application guard. Then copyCodeToClipboard can require `write` and just pass the code through. I am not keeping the default and only moving its body, because that would leave the manager deciding how to reach the clipboard.

CodesView then passes a lambda calling Clipboard::shared().setText. Every other caller that relied on the default needs a look, since the call no longer compiles without a writer. The manager drops its Qt clipboard includes and updates its doc comment. The Clipboard header's comment now covers both kinds of copy. The test that the clipboard ends up holding only text/plain, with the old HTML and custom formats gone, moves from the manager's tests to the clipboard tests and targets setText directly.